When an ISO-2022-KR or ISO-2022-CN file has a line end inside the shifted state, the reader turns that line end into a replacement character, joins the two lines, reads the next line still shifted (giving Hangul or Hanzi for plain ASCII) and reports decoding errors. A line end should always end the line and the shift, so the following lines read as plain text without errors. In UTF-7, a byte that base64 cannot take while bits are held should likewise end the fault there, so nothing bad reaches past the next line end. The result must not depend on where the file is cut into read pieces.

Today, when the system converter refuses a byte, StatefulDecoder::fault returns the refused bytes, the position where decoding goes on, and a startOver flag. For a line end inside ISO-2022-KR's shifted state, the old rule treats the 0A as undecodable where it stands and goes on after it in the same state. So "<a>" SO "0!" LF "0!" SI "</a>" reads as one line: '<','a','>', U+AC00, U+FFFD, U+AC00, "</a>", with decodingErrors true. That is wrong for these encodings, because their shifted state ends with the line. A line end should end the line, and the next line should start in the first state.

My approach is to use what the encoding already offers. For encodings that have bytes which take the reader back to its first state and read as nothing there (SI, ESC ( B), a refused line-end byte inside a shift can be read again after feeding those bytes. The converter is then in the first state and accepts the line end. The probe that finds those bytes currently lives in TextCodec::backToStart. I want the decoder to own it, so I move it into a static StatefulDecoder::backToStart and have TextCodec call that. The decoder keeps the result as m_shiftBack. When it is empty, as for UTF-7, a fault ends the shift instead. The bool in Fault becomes a three-way choice: go on in the state, start over, or shift back at the refused byte. Fault also gets an explicit resume position separate from at.

Shifting back and re-reading has one trap. If the converter refuses the same byte again, I must not loop. The decoder therefore remembers the absolute place it last sent the converter back to, which is why fault now takes the input's start offset in the text. A second refusal there is undecodable, and decoding goes on after that byte. Only line-end bytes get this treatment, and any other refused byte in a shift still goes on in the same state. I also expect the line bookkeeping in noteRead to matter only when a fault ends the shift, so it can return early otherwise.

For UTF-7, the held bits before the refused byte cannot be decoded. Decoding should start over in the first state at that byte, or after it when the first state cannot read it either. For "x+AG" followed by 0x80, that gives "x", three U+FFFD for "+AG", and 0x80 kept as U+DC80. Then "ZZ" and "<b/>" read cleanly, with errors reported.

The tests should pin down several cases. For ISO-2022-KR and ISO-2022-CN, the first line ends with the single shifted character, the next line reads as ASCII "0!</a>", and there are no decoding errors. Plain ASCII after the break ("ZZ") must also read cleanly. The ISO-2022-JP case, whose two-byte state goes on over a line end, should be kept as it is. The UTF-7 byte-outside-base64 case belongs in statefulFilesSaveAsRead, and also in statefulLinesCutBetweenPieces so the held state survives a cut between read pieces.